Every atomic write lists and clears its whole folder of leftovers first. That costs a directory scan per save, although the leftovers are rare. There is a second problem in writing several files together. If one rename fails and putting an earlier file back also fails, the change is abandoned half-done: the journal is deleted and the files are left mixed, some old and some new. The folder should be cleared once per process, before the first write there. A change that cannot be undone should end up complete later rather than mixed. The call should still report the failure.

Today `AtomicFileWriter::open` calls `finishInterruptedWrites` on the target's folder every time, so every save lists the folder. Leftovers only appear after a crash or a failed change, which means nearly all of those listings find nothing. I want the clear-up to run once per folder per process, before that process's first write into it. That matches the situation that produces leftovers: a previous process that died. I'll keep a set of cleared folders behind a mutex. The lock has to be held while the folder is being cleared, so that another thread cannot write into the folder before its leftovers are dealt with. The mutex must be recursive, because clearing can log and a log sink may itself do an atomic write in the same thread.

The second problem is in `writeFilesTogether`. When `writers[i].commit()` fails, `commit` has already abandoned that temporary. The code then abandons the later writers and tries to put back files `0..i-1` using `writeFileAtomic` or `removeFile`. If a put-back fails, it only logs, then unlinks the journal. The result is a mix of old and new files with nothing left that could repair it. The journal is exactly what could repair it: it names every temporary and its target.

One alternative is to retry the put-back. A disk that has just failed a rename will probably fail the retry too, and that still leaves the mix. I'd rather roll forward. Once a put-back fails, the change gets finished instead of undone. For that to work, the failed file's temporary has to survive. So I'm giving commit a variant that, on a failed rename, leaves its temporary in place and open, and a `release()` that closes a writer without deleting the temporary. If every put-back succeeds, behaviour stays as it is now: abandon temporaries `i..n-1`, then unlink the journal. If a put-back fails, I keep the journal and release the remaining temporaries. The files already put back have lost their temporaries, so I rewrite them with the new data. After that, whatever the journal replays, the end state is all new. I log that the change is left to its journal, close and sync the journal's folder, and return the rename's status, so the caller still sees the failure.

This interacts with the once-per-folder rule. The folder is already marked cleared, so the next write there would skip the clear-up and leave the journal waiting until the next start. The kept-journal path therefore has to remove the folder from the cleared set, so the next write finishes the change. The readers of files written together already call `finishInterruptedWrites` before they read, so they will see the change completed either way.

Existing tests and the crash harness break under the new rule. They plant leftovers with `writeFileAtomic` and expect a later write to clean them up. They need a test seam that forgets the cleared folders, as a fresh process would. Planted files should go through `writeNewFile`, so that planting does not itself mark the folder cleared, which would hide the behaviour under test. The header comments for `finishInterruptedWrites` and `writeFilesTogether` also need to describe the new behaviour.

For the new test, the fault injector needs to fail a step several times in a row, like a disk that stays bad. `failAt` should take a count. The test fails the third and fourth renames: the story's, then the quiz's put-back. It should expect `kIoError` and four renames in total. Then, either through a direct `finishInterruptedWrites` (expecting 1) or through an unrelated write into the folder, both files must read as new, with no journal or temporary left. A second test should plant a crash's journal and check that the first write finishes it.